Exported report tables misbehave when opened in a spreadsheet. In CSV, a text cell starting with =, +, -, @, a tab or a carriage return is taken for a formula, and names with accents show as the wrong characters. In .xlsx, the sheet is named from the report title, which can hold what a sheet name must not. A text longer than a cell holds silently goes missing, and write errors are ignored. Wanted: formula-like text stays text, numbers stay numbers, accents read right, sheets always get a valid name, over-long text is cut visibly and reported to the user, and every failure is reported.

Today writeCsv passes every header and cell through csvField unchanged and writes no byte order mark. A spreadsheet opening the file then takes "=…", "+…", "-…" or "@…" for a formula. Some spreadsheets also skip a leading tab or carriage return before they look. And without a mark they guess an encoding other than UTF-8, so "Zoë" comes out garbled. The fix I want is small. I start the file with the UTF-8 mark and put an apostrophe in front of any text that would read as a formula. The check must look at the value and not only at its text. A real qlonglong -5 or double -2.5 has to stay a bare number, but the string "-5" gets the apostrophe. Headers are text too, so "-Value" becomes "'-Value". The apostrophe goes on before quoting, so a value like "\r=1" or "=1,2" still comes out quoted. I put the number test in a shared isNumber and also count QMetaType::Int. The xlsx path only wrote LongLong and Double as numbers, so plain ints went in as strings.

For the workbook, the current code builds the sheet name from the first 31 characters of sheet.name and blanks out []:*?/\. That still leaves names a spreadsheet rejects, such as a leading or trailing apostrophe or a reserved word like "History". An empty title falls back to the library default. workbook_add_worksheet's result is never checked either. I could go on sanitising titles, but every rule I add invites another one. A fixed name, "Report", removes the whole class of problem, and the title is still the file's name in practice. So I expose sheetName() and stop naming the sheet after the title.

Cells over 32767 characters are the other loss. The return value of worksheet_write_string is ignored, so a cell the library refuses probably just ends up empty with no word to anyone. I would rather keep the first 32000 characters and add " [truncated, N characters]". I must not split a surrogate pair at the cut, so if the last kept unit is a high surrogate I keep one fewer. Each cut cell is collected as an "A1"-style reference through an optional cutCells list. cellReference has to handle columns past Z with bijective base 26, so 26 gives AA. cutCellsWarning names the first ten cells and says how many more there are, with singular and plural wording.

Once every library call's lxw_error is checked, writeXlsx gains many early returns. The workbook must not leak on them, so I hold it in a unique_ptr with lxw_workbook_free. I release it only into workbook_close, which frees it whether it succeeds or not. All the formats are created up front, and one null check covers them. I also compute the cell format after the null skip, not before it. The temporary file cleanup can rely on QTemporaryFile's destructor rather than the explicit QFile::remove calls, since the library writes the file under that same name.

Other code has to move with this. The header gains the constants, the new helpers and the cutCells parameter. Whatever calls writeXlsx for the export should probably pass a list and show cutCellsWarning when it is not empty; that caller still needs a look.

Tests should pin the exact CSV bytes: the mark, each leading character, quoting after the apostrophe, "a=b-c" left alone, accented bytes, negative numbers unprefixed and an empty cell empty. Existing CSV expectations need the mark in front. For the workbook, titles with apostrophes, forbidden characters, excess length, an empty title or "History" must all still produce a sheet named "Report". There should also be a check that an over-long cell is cut, marked and reported by reference.